The command-line tool can list, back up and restore presets, but it has no way to take back the last load. When a restore or a send goes wrong, the user has to dig out the newest snapshot folder by hand and restore it themselves. We want `tonarel undo`, taking no arguments, to send the newest snapshot back to the device. It should say which folder it used, and it should keep a snapshot of its own so that running undo a second time reverses the undo. If there is no snapshot, or the newest snapshot holds no usable preset file, it should report that and send nothing.

Today `restore` does everything inline. It builds a plan of slots and file names and reports shared slots as failures. It then reads one slot's name so the send can check each file's format against the device's. It builds the Send job from the plan, sets the snapshot option from `options.snapshot`, runs the job, reports on err how far it got, counts failures as `host.getFailed()` plus the shared slots, and reads back the slots the send reached. An undo needs all of that after the point where the job exists. The only differences are where the job comes from, the word used in messages, and whether a snapshot is kept.

Copying that tail into a second function would mean two copies that drift apart. So I split `restore` just before the version read, and build the Send job ahead of it. Everything after it goes into a `sendFiles` helper. It takes the `TransferJob`, a verb for the "stopped at" message, the keep-snapshot flag and a count of presets that failed before sending. `restore` builds its job from the plan, sets `fileNames` and `presetFolder`, and passes `options.snapshot` and `plan.sharedSlots.size()`. Inside the helper, nothing may refer to `plan` any more. The version read uses the job's first slot number, and both reads use the job's own name rather than the literal "Restore". The slot count and the name have to be captured before the job is moved into `session.run`. `snapshotsFolder` and the controller options are still set in the helper, so both callers get the same snapshot behaviour.

`undo` itself locates the snapshots folder from the configuration and asks `SnapshotFolders::newest` for the most recent folder, passing the current time. The GUI side is gaining an undo built on `LoadUndo`, so the CLI should use the same thing rather than reading the folder itself. `LoadUndo::ofSnapshotFolder` builds the undo from the folder, and `makeJob (snapshots)` turns it into a job. That keeps the two front ends agreeing on which files name which slots. Before sending, the command prints "undoing with" and the folder path to out, so a script or a user can see what was used. It always passes `true` for keeping a snapshot, which is what lets a second undo reverse the first. It passes 0 for earlier failures because nothing was set aside beforehand.

There are two cases where nothing is sent. First, `newest` can return an empty `juce::File` when no snapshot exists; that is reported with the snapshots path and returns `partialFailure`. Second, the newest folder may exist but hold nothing usable, for example because the user emptied it. Either `ofSnapshotFolder` or `makeJob` then yields nothing, and I report that the folder holds no preset file naming a slot. Neither case should touch the device. The first slot read also relies on the job having at least one slot. `makeJob` should only return a job when it has found something, which is worth checking in `LoadUndo`.

Other files need matching changes. `undo` and `sendFiles` must be declared in the header, and the `run` comment should mention undo. The options parser needs an `undo` command that rejects a folder, `--slots` and `--no-snapshot`. `run` must dispatch `Command::undo`.

The tests should cover these cases:
- With no snapshot, undo fails with the "no snapshot to undo" message.
- After a restore changes slot 4, undo prints exactly two lines: the "undoing with" line naming the restore's snapshot, then the slot's result line. The slot holds its old preset again, and only two stores happened.
- A second undo brings back the changed preset, and "Undo" appears in the transfer log.
- With the newest snapshot's files deleted, undo fails and no further store happens.
- The argument-mistake table includes the three rejected forms of undo.